A few statements in the mod options UI code do not match the project's line-length formatting. The search haystack in option_matches and the rollback tooltip in draw_version_combo run too long or wrap in a way the formatter would not produce. They should be brought into line without any change in behavior, so that formatter checks stay clean and later diffs stay readable.

This is a formatting pass, probably the result of running the project's formatter over the mod UI sources. Sibling files get the same treatment at the same time. In option_matches, the concatenation that builds the search haystack from the option label, package id, authors, description and group is split across two lines at an awkward point. The formatter would instead break after the assignment and put the whole expression on one continuation line. In draw_version_combo, the one-line "if hovered, set tooltip" statement is longer than the column limit. I'll move its body onto its own indented line.

I'm only changing line breaks and indentation. The token order, the strings, and the early return after the tooltip all stay exactly the same. I won't restructure the code or add braces, since that goes beyond what the formatter would produce. A behavior test is not needed. The useful check is that the formatter, run in check mode on the file, reports nothing, and that the build still passes.